Uploading all info ends with a payment request, and the payments it fetches are kept in the payment file. Today nothing stops it from running while another program, such as a payment download, is working with that folder's payments. It also does not check the login first. The upload should refuse rather than collide with other work on the payment file.

Today UploadAllInfoNow builds the upload files, shows the busy pointer, makes an uploader and runs. It does not check the login and takes no lock on the program folder's payments. The last step of the upload is the payment request, which writes into the payment file. The download path and the review's archiving work on that same file under the folder's payment lock. If the upload runs without the lock, it could overwrite or race a download or an archive that is in progress in another program.

I'll add a LoginCheck on g.Login first. Then I'll take the lock through PaymentLock::acquireOrSay on g.ProgramFolder and return false if that fails, since acquireOrSay already tells the user why. I'll hold the lock in a local for the rest of the try block, so it covers file building, the upload and the payment request. It should be taken before BuildUploadAllFiles, so no work starts when the lock is refused. A test should pin down three things: the upload returns false when another holder has the lock, it builds and uploads nothing in that case, and it stops at the login check when not logged in.